The program test fixture cannot start the program with command-line options (a puzzle number for an immediate Classic game, or a zoom), and it cannot choose the desktop size the headless platform reports. Because of that, tests cannot check the start-up zoom choice or the start on a given puzzle. Tests need both controls.

Right now ProgramTest::start takes only an optional wrap for the Ui. It builds a fresh HeadlessPlatform and calls game::Program::start without options, so every test gets the default start-up with the saved-game offer. Program::start now takes a StartOptions and picks the windows' zoom from services.ui->desktopSize(). To test that choice the fixture has to control the desktop before the program starts. So I am adding a second defaulted parameter, const game::StartOptions& options = {}, after wrap. Existing callers keep working. I am also adding a protected member, desktop, that defaults to 1920×1080. start() passes it to hp->ui.setDesktopSize before the program is made, and a test sets it before calling start().

The main window's caption now shows the puzzle number during a Classic game, so looking the window up by kMainCaption fails. mainWindow() should take the window from program_->frmPlay instead, and it must check that the window is still open. Tests should cover these cases: a remembered zoom that is capped by a small desktop, the fitting zoom when none is remembered, an asked zoom that beats both, and a puzzle number that starts a game while a saved game stays stored.